The unscramble command-line tool can only list single dictionary words of 2 to 8 letters for each letter set. Users who want longer words, up to 27 letters, cannot ask for them. Users who want phrase anagrams, meaning every way to use all the letters of a phrase in dictionary words, cannot get them either. The tool should gain a phrase mode, switched on with -a, that lists such anagrams. Users should be able to cap the number of words in an anagram, require certain words to appear, and limit how many anagrams each phrase yields. Word lengths should accept open ranges such as "9-". Bad combinations of options should be refused with clear usage errors.

Today parseLengths reads a comma-separated list of lengths and ranges straight into an engine::LengthMask, with lengths fixed to 2..8 by the minLength and maxLength constants. parseNumber returns an unsigned and refuses more than 9 digits. The -l option is parsed the moment getopt sees it, and a bad list gives the message "lengths lie between 2 and 8". Nothing else exists for phrases, and the word mode cannot reach lengths 9 to 27 even though a letter set may hold 27 characters.

The main difficulty is that the valid range of -l depends on the mode. In word mode it is 2..27 (longestWordLength). In phrase mode it is 2..64 (longestPhraseWord, taken from engine::kMaxPhraseLetters). Since -a may come after -l, I cannot check -l while scanning. I keep the raw text in lengthsText and read it in a checkMode step once all options are in. So parseLengths takes a `longest` argument and returns a plain 64-bit mask with bit n-1 for length n, matching engine::PhraseLengths. wordLengthMask then shifts that into the word mode's LengthMask, where bit n stands for length n. Keeping one parser avoids two grammars drifting apart. An open range "9-" runs up to `longest`. A lone "-" or "-8" must stay an error, so the open end is accepted only when the dash is the last character of an item. parseNumber widens to uint64_t with an 18-digit cap so that -n can take large limits without overflow. parseJobs then needs a cast back to unsigned after its range check.

The new options are -a, --max-words, -c and -n, and the last three make sense only with -a. I record the first of them given, as phraseOnly, and refuse it in checkMode when -a is absent. That gives one usage error naming the option, rather than silently ignoring it.

For --max-words I accept 1 to 999999. For -n I accept anything 1 or more. For -c I split the value at blanks and tabs. A word with a "?" is refused, because a blank cannot stand inside a required word. So is a word with no letter, judged by engine::isPhraseLetter on the decoded text. An empty -c value is an error too. The aligned format does not fit phrase output and is refused with -a. Phrases given as arguments are tried through engine::parsePhrase, and a PhraseError turns into a "too long" usage error quoting the 64-letter limit. Phrases read from letter files cannot be checked at parse time. The runner has to deal with them, and the exit-status text now says a phrase that cannot run gives status 1.

The option table is the only description of the options, so help and the manual follow from it. I add entries for -a, --max-words, -c and -n. I also rewrite the texts of -l and --format for both modes, and extend usageText with the second usage line, a note on phrase input and examples. The Options struct in the header gains the phrase fields, with defaults meaning no limits.

Tests should pin down several things. The word-mode error now says 2 to 27 and names "9-". "28" is fine with -a, whether -a comes before or after -l. "65" with -a gives the 64 message. Open ranges parse, such as "25-" and "27-" against 27, and "2-" against 64. wordLengthMask of "9-" equals LengthMask::range(9, 27). Malformed items still fail, including "-", "-8", "28-" and over-long numbers.